Extracting named entries from an installer applies each name to every archive inside it, vek.dat and zdata1.dsk alike. A user cannot ask for one part's file alone, even though `test` shows entries with their part in front. The `extract` command should accept a NAME that begins with its part, such as "VEK.DAT/setup.inf", compared ignoring case, and take the entry from that part only. A part-qualified name that is not in that part should fail as "not in the archive" and extract nothing.

Today RunExtract copies the whole wanted list into each part's expansion. It records what it found as the upper-cased stored name, and it does the same in OnEntryError. So a name is only ever matched against a bare entry name, and a prefix like "VEK.DAT/" can never match. I will filter the wanted list per part with a helper, WantedInPart(wanted, part, source.Parts()). It keeps bare names and strips the prefix from names that begin with this part's label. Names that carry another part's label are dropped. The list of all parts is passed in, probably so a name is recognised as qualified only when its prefix really is a part label. The found set also needs both forms, so FoundKeys(part, name) should give the bare key and the part-qualified key. The check for missing names can then match either spelling, in both the success path and the error path. The help text for extract should say that NAME may begin with its part.

The test should cover several things. "VEK.DAT/setup.inf" lands in part/vek.dat/setup.inf, and nothing from zdata1.dsk appears. "nope.txt" still fails with code 1. "zdata1.dsk/vek_s32.exe" also fails with code 1, because that entry lives in vek.dat: the error says "is not in the archive", and none/vek.dat/vek_s32.exe is not written.